The whole-document fuzzer checks only that an in-memory load and a load read through small windows agree on result and values. It does not check that they agree on whether the file needed recovery. It also never runs a strict load. Recovery-scan and strict paths need fuzz coverage, because damaged files reach them.

Today the fuzz target loads the input twice, once from a span and once through a PiecewiseSource that hands out 5 bytes at a time. It traps if the two results or the two values() differ. The reader now has a recovery scan, and recovered() reports whether it ran. A windowed load could reach the same values by a different route, for example by rebuilding cross-reference data when the whole-buffer load did not. The current check would miss that, so I also compare windowed.recovered() with whole.recovered().

Strict mode is separate. A strict load probably refuses to recover, so it takes its own error paths, and nothing fuzzes them now. I add a third PDFDocument with setStrict(true) and load the same span. I only require that it ends in a result code, since the fuzzer treats crashes, sanitizer reports and hangs as failures. I do not compare its result with the tolerant load, because the two may rightly differ on damaged input. The seed generator is gaining damaged copies of each document, so the corpus should reach these paths. The header comment needs updating to say what is now checked.